Only the end-of-program signal is caught at the client's entry points. Any other exception thrown while handling a timer, socket event, mouse or key event, or lobby message escapes into the shell's event loop. The lobby window is not restored and the process does not exit cleanly.

Waits are also unreliable. Some waits ignore that the program ended meanwhile. A handler that waits keeps running on a table that was reset under it. Lobby messages that arrive during a hold are handled in the middle of it. Best-effort steps swallow failures without a trace.

Every entry point should end in an orderly way, and waits should behave the same everywhere.

Today Guard catches only ProgramEnd and calls Finish. Any other exception leaves OnTimer, OnMouseDown and the rest and reaches the shell. FailOrderly exists, but it only runs where a caller asks for it, as the automatic-play wrapper does. Most handlers also call ports.window.SceneChanged() after Guard returns, so it runs even after Finish has shut everything down.

WaitWithEvents rethrows ProgramEnd when ended_ was set during the wait, but Hold does not. The table view calls ports.scheduler directly in BuildWall and DrawSeatWind, so its waits skip even that check. Nothing notices a table reset during a wait, so the handler carries on with stale state. A lobby message that arrives during a Hold goes straight into LobbyWndProc, in the middle of the held sequence. BestEffort drops every non-ProgramEnd failure silently, and onDiagnostic is a bare std::function.

I want one place that owns every wait: a Waits object built on ports.scheduler.
- It learns about the end of the program from Finish and OnClose through ProgramEnded.
- It counts table resets and, after a wait, unwinds with a TableGone exception if a reset happened during it.
- Leaving sequences (LobbyWndProc, ExitConfirm, GameOverOk) make the reset themselves, so a scoped Leaving marker exempts their own waits.
- Lobby messages that arrive during a hold are queued and handled in order afterwards, as socket data already is.

The Client's WaitWithEvents and Hold become thin forwards, and the view goes through them instead of the scheduler. ProgramEnd moves into a shared failure header with TableGone and a Diagnostics type that reports failures and what best-effort steps swallowed. I prefer this to patching an ended_ check into Hold, because that would leave the reset and reentrancy cases open and keep waits scattered.

Guard then handles every outcome:
- TableGone means the handler simply stops.
- A std::exception or anything else goes to FailFromEntry, which runs FailOrderly and finishes with its ProgramEnd.
- If restoring the lobby itself throws, it still finishes with code 1.

SceneChanged moves inside each Guard lambda. Sound::DeviceCall and the automatic-play wrapper must rethrow TableGone rather than treat it as a device or play failure. I still need to check where TableReset is called, probably from the reset path, and whether other catch-all blocks would swallow TableGone.

Tests should cover:
- a handler throwing a plain exception ends with code 1 after the lobby is restored and the reason reaches diagnostics;
- a failing lobby restore still ends the program;
- a Hold spanning OnClose unwinds;
- a wait spanning a reset unwinds outside a leaving sequence but not inside one;
- lobby messages queued during a hold are handled afterwards in order.